OutputFile's open, commit and abandon each handle the temporary-file case and the direct-write case along separate paths. The cleanup after a file is placed or removed (dropping the signal-time removal and clearing the stored path) is written out three times, and open and commit each have two return paths. This is easy to get out of step when one path is edited and the other is not. I want one path through each function and a single place for that cleanup, with no change to what callers see.

Today open tries createTemporaryBeside unless gRefuseTemporaryFiles is set. On success it sets direct_ to false, registers the temporary path with removeOnSignal and returns early. Otherwise it clears temporaryPath_, calls createNewFile on the real path, sets direct_ to true and stores the path. commit also branches early: when direct_ is set it forgets the signal removal, clears the path and returns true. Otherwise it calls replaceFile, removes the temporary file if that fails, and then repeats the same two cleanup steps. abandon repeats them a third time after removeFile.

I will decide direct_ once from the result of the temporary-file attempt and keep only the direct case inside a branch, so both cases reach one removeOnSignal call. One small difference follows. When createNewFile fails, direct_ now ends up true, where before it kept whatever it held. That probably does not matter, because open returns false and the file is unusable. In commit, a `placed` flag starts true and is set only by replaceFile when the file is not direct. Both cases then reach one cleanup and one return. The existing comment about forgetting the removal only after the rename now applies to both cases, which matches the old order. The two cleanup steps move into a private forgetTemporary with a matching declaration in the header, and commit and abandon both call it.

Behaviour should not change, so tests should check the existing cases. A direct commit returns true and leaves the file in place. A temporary commit replaces the target. A failed replaceFile returns false and leaves no temporary file behind. abandon removes whatever was created. After commit or abandon, nothing is still registered for removal on a signal.